Importing a cost workbook into the database has gaps. A row left empty between records still turns into a record, so default values can be written over real data. A price or weight cell that is empty, boolean, an error or non-numeric text is not reliably rejected. A row whose key matches nothing in the table changes nothing, yet the import still reports plain success. Running out of memory while reading is not reported cleanly. Imports should skip empty rows, accept only real numbers (or text that spells one), fail cleanly with a message when memory runs out, and report how many rows matched nothing, with the first such row and key.

Today each reader takes rows 2 through the last used row and replaces the array with them. Only the first three readers check values, and a rejected value empties the array, releases the book and returns false. UpdateDatabase runs inside the caller's transaction, aborts on the first failure and otherwise leaves the transaction open. Nothing records which sheet row a record came from, and nothing records whether an UPDATE found its row. A gap inside the used range therefore becomes a record of defaults. A key that is absent from the table, or that was cut or trimmed on the way in, makes the statement change no row, and the user still sees "New version succesfully imported on the database!" as if everything landed.

I want the readers to walk only the rows that hold a cell. The sheet is gaining a nextRow, so the reader can collect those rows and keep them in a public m_dataRows, one entry per record in array order. That vector is what maps a record back to its sheet row when I report the first unmatched one. Price and weight cells go through the new readNumStrict, so an empty cell, a boolean, an error, non-numeric text or a formula without a value is rejected instead of being read as some default. The existing -1 and 0 lower bounds stay. I am also loosening the component code limit so the codes keep everything their fields hold, because a silently trimmed key is one way to miss the table.

For the counting I rely on the new ExecuteSql overload that returns rows affected. UpdateDatabase stores the count in m_nUnmatchedRows, along with the zero-based sheet row and the key (internal code, component code or numeric id) of the first miss. On failure the count goes back to 0. One subtlety: a price statement can change nothing because its row already holds those exact values. Such a record is not a miss, so I have to distinguish that case and not count it. A test must pin this down, probably by importing the same prices twice. ImportResultMessage builds the closing text. It appends the count and the first miss only when there is one, and shows the row as the spreadsheet numbers it, so the stored zero-based index needs converting.

Allocation failure can hit any of the nine readers while they grow arrays. Rather than put a try block in each one, I am adding a private template, ReadGuarded, that wraps a reader. It catches the allocation failure, empties the array, releases the book and shows a memory message, so the caller gets the same false-and-clean state it gets for a bad value. Callers that show the success message still need a look so that they use ImportResultMessage.

Tests should cover the following: an empty row between two records yields two records and m_dataRows skips the gap; text such as "12.5" is accepted while an empty cell, a boolean or "abc" is rejected; an unknown key is counted with the right row and key; a failed import leaves the count at 0.